A device list given as "--device" with spaces or tabs around an entry, for example a pasted URL followed by ", /dev/b", is rejected or keeps the whitespace as part of the device name. Surrounding spaces and tabs should be ignored, so that " rfc2217://host:2001 , /dev/b\t" yields exactly those two devices.

ParseTextList splits the text on commas and pushes each item exactly as written. Apart from a missing or empty text, it fails only when an item is empty. So " /dev/b" survives as a device whose name begins with a space, and opening it will probably fail further down with a confusing error. An item made only of spaces, such as "a, ,b", also passes even though it names nothing. The cause is that nothing strips whitespace before the emptiness check.

I'll trim spaces and tabs from each item just before that check. A blank item then becomes empty and is rejected, which fits the comment's rule that every item is non-empty. I'm trimming per item rather than trimming the whole input once, because the inner spaces next to the commas also need to go. Whitespace inside a device name stays untouched. The test should pass " rfc2217://host:2001 , /dev/b\t" to --device and check that the devices vector is exactly those two clean strings.